The launcher decides its options, such as -no-single-instance and -keep-deeplink-launch-log, by searching the whole command line for the text. That search covers the program path and the inside of any deep link. So a link like kelm://open/-no-single-instance turns the single-instance pipe off, and so does --no-single-instance. An option should count only when it is an argument of its own, split the way Windows splits a command line, and matched case-sensitively. The unique-logs tests should also cover a quoted -logfile path with a space in it, and check that the reworked engine line still splits cleanly.

Today CommandLineHasArg is a wcsstr over GetCommandLineW. Anything that contains the option text switches the option on. That includes a link's query, a longer switch like --no-single-instance, and a quoted argument that merely contains the words. The SingleInstanceSwitch test in this file writes that behaviour down: it expects pipe-off for --no-single-instance and for kelm://open/-no-single-instance. Deep links come from outside the user's typing, so their text should never change how the launcher behaves. That test has to be rewritten, and its name should say the switch is an argument of its own.

I will split the command line with CommandLineToArgvW, skip the program name at index 0, and compare each argument exactly with wcscmp. ForwardToRunningCopyAndExit already splits the line to find the link it forwards, so I will pull that into a small holder that releases the LocalAlloc block. The holder sets the count to zero when the split fails, and both callers share it. I could tighten the substring search with boundary checks instead, but that would still misread quoting. A quoted "kelm://open -no-single-instance" is one argument, and only the Windows split gets that right.

The new switch cases pin the edges. Bare -no-single-instance turns the pipe off. So does a quoted "-no-single-instance" that follows a link, because the quotes come off in the split. --no-single-instance, the option glued inside a link path, the option inside one quoted argument, and the upper-case form all leave the pipe on. In the deep-link tests, option words inside a quoted link must be forwarded as the link's text and must not keep the launch log.

In the unique-logs test I want the -logfile path to be quoted and to contain a space, using "My Logs\Player.log". The old log still has to move to prev.player.log in that folder. The test also needs to show that the engine line loses the whole pair, quotes and all. The regex checks the text, but it cannot show how the engine will split the line. So I will add a small helper that puts a dummy program name in front, because argv[0] follows different rules. The helper splits the line with CommandLineToArgvW and returns the arguments as UTF-8. The reworked line should give exactly six arguments. The second should be -Open=KelmGame://Item/42 and the third -logFile. Checking those catches a stray quote or a bad join, either of which would shift the later arguments. The double space the removal leaves is harmless, and the split confirms it. The test needs shellapi.h.

The forward path also has to stay robust. Once the launcher chooses to forward, nothing should fall through to starting the engine. So the body runs under a catch-all and ends in ExitProcess(0). The launch log is deleted only when the message was delivered and the user did not ask to keep it, so an undelivered link keeps its log. The refusal line is logged inside the forward path, or before it returns on other errors.